Directory listings only work on images laid out the plain way, with every track holding the SIR's full count of sectors from byte 0. Real collections also hold images whose track 0 is shorter, often single density on a double-density disk, and images with a short header before track 0. On these the directory is read from the wrong offsets. Reading the directory should follow the image's real layout. Callers should also be able to step through directory slots one at a time and stop or resume as they need, instead of only handing over a callback.

Today walkDirectory takes the SIR's maxSector and does the sector-to-offset arithmetic itself. It checks the link with image.contains(current, maxSector), reads with image.readSector(current, maxSector, bytes), and computes each slot's byte offset with SectorOffset(current, maxSector). That arithmetic assumes every track, track 0 included, has maxSector sectors and that track 0 sector 1 sits at byte 0. So an image with a leading header gets the wrong bytes for every directory sector, and an image with a shorter track 0 gets them wrong for every directory sector past track 0. DiskImage now carries an ImageLayout: trackZeroSectors, headerBytes, hasSector and SectorOffset. That makes the image the one place that maps a link to an offset. The walk should ask the image and stop passing maxSector around. readListing then no longer needs sir.maxSector for the walk.

Fixing only the offsets would leave the walk as a closed loop driven by a callback. I want a small pull-style walker instead. Its next(slot) fills one slot and returns true. It returns false at the end or on an error, and status() tells those two apart. skipSector() drops the rest of the current sector. The state it carries is the pending link, the current sector, the slot index, the sector bytes, the visited set and the status. walkDirectory then becomes a thin wrapper over it, so existing callers keep their Continue/Stop/SkipSector behaviour. The constructor needs to start with the index at EntriesPerSector and the pending link at FirstDirectorySector, so the first next() loads a sector. I still need to check that in the header, along with what skipSector does to the index.

The semantics have to match the old loop. The end-of-directory entry is still handed to the visitor, and the walk stops after it whatever the action is. The walker does this by setting atEnd_ from the slot it just produced. Stop still returns an ok status. A link that points back to a sector already visited still fails as Damaged, with the "returns to sector" text. A link that points outside the image still fails with the "lies outside the disk image" text. The outside-image check now goes through the layout. That probably means a sector number above trackZeroSectors on track 0 counts as outside, which is the behaviour I want. A read failure now sits in status_, and every later next() returns false without touching the image again.

Everything else that called walkDirectory, image.contains, readSector or writeSector with a maxSector argument has to drop that argument too. The delete path's relink already does. Each of those callers needs a look.

Tests should cover several cases. A listing on an image with a short track 0 should find entries in directory sectors past track 0's end. A listing should work on an image with a header in front. A directory chain that loops should report Damaged with the loop message. A link off the image should report Damaged with the outside-image message. The walk should stop right after the end-of-directory entry. SkipSector should move straight to the next sector in the chain. After next() returns false, status() should be ok at a normal end and carry the error otherwise.